When the database connection drops during a card-clearing run, the run keeps going. Each remaining employee simply fails, and the operator afterwards sees the usual summary of counts. The run should instead stop at the lost connection and tell the operator how many of the ticked employees were cleared, along with the database's reason, so the list can be taken up again later.

Right now Clear_Listed treats every failure the same way. The employee is left as he was, is counted in `failed`, and the others go on. After a lost connection every later batch fails too, so the run ends with a pile of failures that really have one cause. I want this header to let the caller tell that case apart. Counts gets `connectionLost`, the engine's reason in `lost`, and `ticked` so the caller can say "cleared X of Y". I report the reason as a string rather than passing the exception up, because employees already cleared in committed batches stand. The grant run in another part of the project is getting the same Counts shape, so the two stay consistent.

The edge case is the open batch. Its employees went back with the transaction, so `cleared` should count only committed work. The header comment and the Clear_Listed doc have to say this. The caller in cmdQingLing_Click needs to check `connectionLost` before it builds its normal message. A test should drop the connection partway through and then check four things: the run stops, `cleared` excludes the rolled-back batch, `ticked` equals the number of ticked lines, and `lost` is filled.